The mid-run drive removal/rename test starts taking the drive away as soon as the first file's line shows up in OutData_0.txt. The run may not be held yet at that point, so the test can be flaky. The test should wait until the run is truly paused before changing the drive, so nothing is written during the change.

Right now the test in ADriveRemovedOrMovedMidRunEndsItAsNotConnected treats a non-empty OutData_0.txt as proof that the run is held. That only shows the first file was reported. The hold on the release file may come a little later, so takeAway can race with writes the run is still making. The scenario's hold apparently signals arrival by creating a sibling file, release plus ".reached", which I infer from the other end-to-end tests that now wait on it. That file is the real "held" signal.

So I remove any stale .reached file before starting, so an earlier case can't satisfy the wait. Then I wait for .reached to exist within the same 30000 ms budget. The output-line check stays, but as a plain assertion after the wait, because it documents that the line is written before the hold rather than serving as the sync point. The session tests get the same treatment and combine the marker with their non-empty records check.